The script header's structs, ScriptEvent and ScriptParseResult, break the project's naming rule that types start with T, as TInputState, TScriptFile and TRecording do. The headless types have the same problem. The script types should follow the convention too, so code that reads scripts looks consistent and a reader can tell a type from a function. Behaviour and the script format must not change.

The header declares ScriptEvent, which holds the frame, the command and the per-command fields such as Key and Shown. It also declares ScriptParseResult, which holds Events in file order and an Error text. ParseScript, ScriptLine and ApplyScriptEvent all take or return these types. Other types near them follow the T prefix: TInputState in the same header, and TScriptFile and TRecording next door. These two do not, and that makes signatures like ApplyScriptEvent(const ScriptEvent&, TInputState&) read unevenly. I'll rename them to TScriptEvent and TScriptParseResult. ScriptCommand is an enum and already reads fine, so I'll leave it alone, as I will the free functions, whose names are verbs and not types.

This is a pure rename, so nothing about parsing, the "line N: ..." error form or event order changes. I'll keep no aliases for the old names. An alias would keep the inconsistency alive, and every user is inside the project. That means every use has to move together. In the implementation: ParseLine, ScriptLine, ParseScript and ApplyScriptEvent. Outside it: the fuzzer, LoadScriptFile and its stable_sort lambda, TScriptFile::Events, and the parsing, recorder and fault-injection tests. While I'm in the fault test, its headless types move to THeadlessFrame and THeadlessConfig too, so those must be renamed elsewhere as well. No new test is needed. The existing round-trip test, which checks that a written line reads back as its event, and a clean build are enough to confirm nothing was missed.